Two problems with network play. First, a guaranteed message that the network delivers twice is acted on twice. One example is a resend whose acknowledgement was lost. A piece turn is relative, so the piece ends up rotated twice on the receiving machine. Second, a player's selection request goes unguaranteed and can arrive late, after the unselect or the newer request that followed it. The host still grants it, so the player holds pieces it does not know about, and machines disagree about where those pieces are.

At present `dispatch` takes every entry from the port and passes it to `handle`, whatever it is. The network layer now marks an entry that repeats a guaranteed delivery already queued with bit 1 of the queue flags. So the dispatcher only has to skip `handle` for such entries. It must still call `finish(index)` so the slot is released. Skipping is correct because the first copy was already handled. Results that set absolute state would be harmless to apply again, but turns would not, and passing over every repeat keeps this simple.

For the late-request problem, `serverMessage` currently arbitrates `kMsgRequestSelection` with no check on ordering. Tracking per slot would be possible. But requests carry a serial per player, so I will keep the newest serial heard per player in a map, guarded by PIECEMutex like the rest of the state. A request with an older serial is late and gets no answer. A resend of the newest serial is not late, because its answer may have been lost, so equality has to pass. Unselect, into-sorting-box and solve-in-box also move the serial forward. A selection request that was sent before them and arrives after them then counts as late. Those messages themselves are still acted on whatever their serial.

Tests should cover two things. Feeding a rotate with flags 1 and then 3 should leave the rotation at 1. After B's request with serial 5, a copy with serial 4 should produce no kMsgSelectPieces, even for pieces B holds.